Several folioreader sources no longer match the project's formatter. Some declarations run past the column limit, and others wrap in a style the formatter would not choose. Includes are out of order, and trailing comments are padded into columns. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, so real edits get buried in layout noise. I want these files, including the reader's public header with its static entry points for titles, authors, metadata, scans and covers, to read exactly as the formatter would leave them. Behaviour, signatures and default arguments must not change.

The FolioReader header declares its static entry points by hand. These include getTitle, getAuthorName, readMetadata, beginScan, getCoverImage, getKnownCoverImage and getLargeCoverImage. Some keep the first parameter on the name's line and wrap the rest. Another, getKnownCoverImage, puts everything on one line well past the limit the comments around it keep to. The sources beside it have the same drift. The include list puts metadata/PackageCache.h and metadata/MetadataScan.h before epub/PackageDocument.h. The helper signatures in the reader's implementation and the MetadataScan declarations overrun, and the trailing comments on the Window fields are padded into a column.

The cause is that this code was written or edited without the formatter having the last word. I could re-wrap only the worst lines, but that would leave the next formatter run free to touch these files again. So I'll let the formatter decide every line. That means breaking after the opening parenthesis when the parameters then fit on one continuation line. It means breaking between parameters when they don't, as with beginScan and MetadataScan::begin. A long initialiser breaks before the `=`. Trailing comments get a single space. Includes get sorted.

The risk is in changing meaning while moving text. Each default argument has to stay attached to its parameter: the std::nullopt defaults on the unzipPath parameters and the nullptr default on itemStatus. The elaborated `const struct stat*` has to survive unchanged. Parameter names and order must stay as they are, because the comments refer to names like names, asked and itemStatus. Sorting includes could in principle expose a header that relied on something included before it. After the reorder I'll check that MetadataScan.h and PackageCache.h each compile on their own. Nothing else in the reordered block should depend on position, but the build will confirm that.

The same pass covers MetadataScan's header and the metadata store's packing code, whose field loops in pack and unpack overrun. That keeps the whole folder consistent and avoids a second round of noise. Comment text stays as written; only the layout of the comments moves. I'll leave any other files the formatter would touch for a look of their own rather than widening this change blindly.

Nothing here should alter behaviour, so the checks are about sameness. The project must build, and the existing reader, metadata-scan and cover tests must pass unchanged. A formatter run in check mode over these files should then report nothing, and that check is the one I'd want kept so the drift can't quietly return.